Every request currently allocates memory it does not need to. The request-header stage copies the header buffer into a fresh string even when no processor changed it. At the end of a request, the template variables are thrown away with the rest of the request state, so the next request on the same kept-alive connection builds them again from nothing. This is hot-path work, and the waste should go while behaviour stays exactly the same.

In request_header_stage I copy the processed buffer into a std::string just to compare it with raw, and usually the two match. I can look at the buffer through a std::string_view taken up to the first NUL, and compare that view with raw. The copy into text then happens only when a processor actually rewrote something. An empty buffer, or one that starts with a NUL, gives an empty view. After the copy, text is exactly what it was before, so the empty-text branch and the reparse that follow behave as they do today.

In request_finish, assigning RequestState{} frees everything, including TemplateVariables. I still want a fully fresh RequestState, so I move variables out first, call clear() on them, reset req, and move them back in. This relies on clear() really forgetting everything: the map, any pending deferred fills, the slot values and their bits, and the merged flag. Otherwise one request would leak into the next. The test has to check that, both before and after all() has merged the slots. After clear(), count reports 0, pending is zero, and all() shows only what the new request sets.